The installer's `install_release` still takes a package path next to the validated descriptor, even though it never uses that path. It only discards it. Callers and tests have to pass a path that means nothing. The signature hints that the file might be reopened by name, which the design forbids. Please drop the path from the interface so that only the validated descriptor is installed. Also tidy up the duplicated EINTR-retrying open loop in this file.

Right now `install_release` takes `package_path` and immediately casts it to void. The bundle is opened on the validated `UniqueFd` through `open_bundle_fd`, and the comment already says the path is never opened again. A parameter that exists only to be ignored works against that promise. A future edit could start using it and bring back the window where a file swapped in at the path gets installed. Removing it from the declaration and the definition makes the rule structural. I'll rewrite the header comment so it says the opening path is not looked at again. Every caller has to drop the argument: the `InstallTest` helper, the swapped-path test, the exFAT hard-link test, and probably production callers that still need a look.

In `open_appimage_dir`, the hand-written do/while around `sys_ops().openat` repeats an EINTR retry that belongs in one place. I'll call `open_retrying` from "fs.h" instead. I still need to check that it goes through `sys_ops()` so fault-injection tests keep working. I also need to check that it leaves errno set, because `Error::io(errno, ...)` reads it right after. The existing test that swaps the path after validation is the one to keep. It should still install the validated contents, `kNewAppImage`, not the swapped script. That shows removing the path changes nothing about behaviour.